The logging source and its test don't match the project's formatting style. Short functions like setLogDestination, logDestination and LogText sit on one line. The test's case table pads its entries into aligned columns. The files should be reformatted to the house style, with no change in behaviour, so the formatting check stops complaining and future diffs stay clean.

Right now the test's table of configuration strings pads each pair with extra spaces so the second column lines up. Those strings are "file", "console", "File", "CONSOLE", "" and "file ", each paired with a LogDestination. In the logging source, setLogDestination, logDestination and LogText are written as one-line bodies in braces. This is purely a formatting problem. The formatter settings probably forbid single-line function bodies and don't align braced initializer columns, so running it over these files produces edits that should be applied.

I'll apply the formatter's output rather than hand-edit only some spots, so every file agrees with the tool and stays stable on the next run. Nothing semantic changes. The case values, the expected destinations and the function bodies all stay the same. ConfigurationValuesAreComparedExactly should keep passing unchanged, and it still pins down that matching is exact, case-sensitive and rejects trailing whitespace. Other files may need the same treatment and are worth a look.